Notices about unreadable map files have two layout gaps on real screens. On a laptop screen such as 1366x768, when many map files are kept aside, the newest notice gathers up to ten texts. It can grow past the screen, so its frame, its last texts or its OK button end up out of reach. Notices can also open over the player's own windows, such as the Options windows, and hide their Cancel buttons. We want every notice to stay whole on the screen, with all its text still copyable. We also want notices to stand clear of the player's windows, or beneath them when there is no room.

The end-to-end notice tests already drive a real X session. The one that checks every kept-aside file is told does its work inline. It finds the topmost notice by taking the window with the highest index in Stacking(). It then clicks the notice at (40,16), checks that the click gave it the keyboard, and sends Ctrl+A and Ctrl+C. Finally it reads Clipboard(). I need parts of that sequence in two new tests, so I am moving it into InGame as onTop(ids) and copyText(box). Inside copyText a QVERIFY2 can't fail the test from a helper that returns a value. So when the click doesn't give the notice the keyboard, it returns an explanatory string instead. A caller that checks for specific texts will then fail, and the failure message will show why.

The first new test covers the screen-size problem. It runs on 1366x768 with thirteen junk maps. Four notices come up, and by the expected grouping the newest one gathers the last ten texts. I wait until there are exactly four boxes and every Frame() lies inside the screen rectangle. The wait matters because the window manager places windows asynchronously, so a single snapshot could catch a notice before it is placed. On failure the test prints the offending frames through a small Where() helper. It then copies the top notice's text and checks that texts 4 to 13 are all present, built with a KeptAside(i) helper that matches the existing message wording. This pins the two promises together: the notice fits the screen, yet nothing is cut from what the player can copy.

The second test is data-driven. One row uses 1280x1024 with all four Options windows open and four texts. There is room beside them, so no notice should overlap any window. The other row uses the laptop screen, only Fonts open, and thirteen texts. There, a notice of ten texts cannot fit clear of the window, so it must go beneath it. Each window is opened with xdo.fromMenu via alt+o and a number of downs, and its window id is stored with its Cancel point in window coordinates. The menu positions and Cancel offsets are hardcoded, and they probably need a check against the real dialogs if layouts change.

For the overlap check I compare each notice frame against each player window frame. Any intersection sets overlapping. If the notice is also higher in the stacking than the window, it counts as covering it, and the window's name and both frames are recorded. I wait for covered to be empty, then compare overlapping with the row's beneath flag. That comparison makes the row with room actually prove the notices stand clear, rather than passing merely because they sit below the window.

Not being covered is necessary but weak on its own. To show the buttons really work, the test clicks each window's Cancel from the topmost window down and waits for that window to vanish. It then checks that all four notices are still there, so the clicks landed on the windows and did not dismiss a notice.

The placement itself lives in the notice box code, and the unit tests there cover growth and scrolling with ten texts. These end-to-end tests confirm that the real window manager honours that placement. All the waits go through Scaled() so they allow for slow hosts.